Filling a SAD document from JSON only accepts the form variants 0 to 3. An export file, which carries no form at all, cannot be described: it cannot be filled back, and so it cannot round-trip through the JSON exchange. The fill should also accept the "no form" value, keep it in the written document, and still refuse every other number with a message that lists the allowed values.

Today RunFill reads "variant" with reader.Integer limited to 0..3, so any other value fails with the generic range message ("liegt nicht zwischen 0 und 3"). The chosen variant then drives the new document's defaults. Documents without a form, as export files are, carry kVariantExport (the new test message lists 5 among the allowed values). A dump of such a file cannot be read back, so it does not round-trip. The 0..3 bound in Integer cannot express "0–3 or 5". So I read the value as any int range and check it myself. A non-integer like 2.5 still fails inside Integer with "erwartet wird eine ganze Zahl". An out-of-set integer goes to reader.Fault with a new message, kJsonBadVariant, which takes the value and kVariantExport.

The defaults still need a real form. So I keep the requested value as formVariant and clamp variant to 0 when it is above 3. The new document is then set up as the first form. I assign doc.m_nFormVariant = formVariant only after the position auto-fill, just before the other overrides (continuation, input tax, reserved, page mode), so the written file records "no form". The new message text needs its entry in the CLI string table. Tests should check three things: an AEF saved from a fresh document with no form round-trips byte-identically, "variant":4 gives the new message, and "variant":2.5 gives the integer error.